The simulated classic controller fills each member record of a unit descriptor with the raw capacity of that member's drive. A real create writes something else: the unit's share of each drive, meaning the smallest drive less the 2048 sectors the controller keeps, rounded down to whole stripes for striped units. A unit given its own capacity splits that capacity across its data drives. Because of the mismatch, a rebuild onto a drive the same size as the survivor is refused. The member records should carry what a create writes, and a missing position should carry none.

Right now `putMember` takes the model, looks up the member's drive by port and writes that drive's `capacity` straight into bytes 8–11 of the 12-byte record. A missing position has a port below zero, so it finds no drive and gets 0. A drive of 1,000,000 sectors in a RAID-0 therefore reports 1,000,000. That is too much: the controller keeps 2048 sectors for itself and also stripes. The maintenance tests show the effect. A rebuild that compares a candidate drive against the member record sees a same-size drive as 2048 sectors short and refuses it. A real controller would accept it, because its record already excludes the reserve.

Subtracting 2048 inside `putMember` is the obvious quick fix, but it is not enough. A create writes one share for every member, based on the smallest drive in the unit and not on each member's own drive. Striped types also round the total down to whole stripes across the data drives before dividing it back out. A unit in the machine file that declares its own `capacity` should simply split that number. So I want a per-unit calculation in `UnitModel`, done once, with `putMember` just writing whatever capacity it is handed. It still writes 0 for a missing position.

In the calculation, the number of data drives depends on the type. RAID-0 counts its drives. RAID-5 counts drives minus one, but never below one. RAID-10 counts its sub-units. Mirrors count as one. With no explicit capacity, I take the smallest capacity among the unit's ports and subtract the reserve, flooring at zero so a tiny drive gives 0 rather than wrapping. Mirrors return that value unchanged. Striped types multiply by the number of data drives, round down to a multiple of (data drives shifted left by the stripe), then divide again.

Several edge cases need care. Sums can pass 32 bits, so I saturate with a clamp helper. A stripe of 32 or more would overflow the shift, so in that case I skip the rounding. A unit with no data drives returns 0. The existing RAID-10 descriptor test uses drives of 1000 and 900 sectors. Those members now read 0 instead of their raw sizes, so its expectations change and it needs a comment explaining why. The maintenance machine needs a drive one sector smaller than the surviving drive to keep the refusal case, and the same-size drive becomes the accepted case.

A new test should fix the values for each type on a mixed set of drives. RAID-0 with stripe 7 over 997,952 usable sectors gives 997,888. A mirror gives 997,952. A degraded RAID-5 shares like a two-drive RAID-0, and its missing position reads 0. Both RAID-10 pairs give 997,888. A RAID-0 with an explicit capacity of 1,000,000 gives 500,000, though 1,000,000 is already a whole number of its 32-sector stripes. Each record should also still have its length byte of 12.